In the decision editor, pressing Esc throws away a long, unsaved text without any question. Esc should first ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and Vazgeç. Evet saves, Hayır leaves without saving, and Vazgeç keeps the editor open with the text intact. Enter should keep the clerk's work and Esc should withdraw. The meeting screen's exit question should behave the same way.

Today `Messages::yesNoCancel` is a non-virtual helper. It calls `choose()` with the three Turkish labels and casts the chosen index into `Choice`. That ties the answer to button order. It also means the question goes through a generic choice box rather than a real question box. In the scripted test double it is recorded as a choice and answered from the separate `answerChoice` queue by index, which is why the meeting-screen test checks details of "Evet/Hayır/Vazgeç". I want this to be its own virtual question, `questionWithCancel`, returning a scoped `Answer`. `BoxMessages` will build a `QMessageBox` with Yes, No and Cancel relabelled in Turkish. Yes will be the default and Cancel the escape button, and anything other than Yes or No maps to Cancel.

In `ScriptedMessages`, the answers queue becomes a queue of `Answer`, shared with `question()`, and it returns No when empty. `answer(bool)` still works, and an `answer(Answer)` overload covers the three-way case. `MeetingScreen::settleEntryBeforeExit` and its test move to the new names. The decision editor's Esc handling still has to ask this question when the text has changed. A data-driven test should pin the cases: Esc with nothing typed closes without asking, Vazgeç keeps the editor visible with the typed text, Hayır closes without storing, and Evet stores the text. It should also check the exact question text.